The shared test helpers compare two configuration records with a custom gtest assertion that builds its own list of differences. When a parser or report test fails, the message is a hand-made "a != b" list rather than gtest's usual expected/actual output. We want a record to be shown as plain text, one line per field, so tests can compare two records with an ordinary equality check. Reader tests also each need some way to turn file bytes into an image and collect the warnings, and that should be one shared helper.

Today `sameSettings` builds an EEPROM block for each record with `buildBlock` and walks `kSettings`. For each field, a small `fieldText` helper gives the stored bytes in hex, or the full decimal time for `ValueKind::Time`. It also checks a header made of productId, the two revision bytes and fixedByte57, then the notice. Mismatches go into a string that ends up in an `AssertionFailure`. This works, but the failure text is its own format, and the helper only answers yes or no. It cannot hand back a value that a test could print or reuse.

I want to replace it with a function that renders one record as text, a field per line: the setting's keyword, a space, and the same value the old comparison used. After the settings come a line for the header bytes and a line for the notice. Callers then write EXPECT_EQ on two renderings, and gtest prints both strings and points at the lines that differ. I can fold `fieldText` into the loop, because only this function needs it. One detail changes. The notice is now read from the built block at `block::kNotice`, not from `record.notice`, so every line reflects "as the block stores it". `buildBlock` probably copies the notice there unchanged, and I should confirm that before relying on it. The header is still taken from the record fields, as before.

The second helper reads bytes through the tool's own reader for a given `FileKind`. The image is filled with 0xEE first, so a test can tell whether reading clears it. Diagnostics go to a captured stream only when the caller asks for warnings; otherwise they get nullptr. Warnings are labelled "in.hex". The `ByteSource` goes to `ImageStore` for text formats but not for `FileKind::Binary`. The stream from `streamWith` must be closed after `readImageFile`, and the warnings text is copied out only when a pointer was given. This needs the driver conversion header included here. The declaration needs `<memory>` and the file-kind header, with IntelHex as the default kind and no warnings by default.

Callers have to move over. The parser's StoresWhatTheTextSays and the report's ReadsBackIntoTheSameSettings become EXPECT_EQ on the two renderings. The hex writer tests drop their private `hexOf` copy in favour of `test::hexOf`, and compare the default block against `test::kDefaultHex` instead of reading the golden file. Any other user of `sameSettings` still needs a search, because the function goes away.

A test of the new reader helper should check three things: that the 0xEE fill is cleared by reading, that warnings are captured only when requested, and that binary input takes the path without the byte source. For the rendering, a record that differs from the default in one setting should differ in exactly that line. A long time value should show in full decimal, so truncation in the block cannot hide a difference.